The tests reach the main window's controls (Command2, txtN, txtk, Check1, HScroll1, Picture1 and the rest) through a separate free accessor for each one, called with the form. Every new control the tests need means another accessor to write and keep in step with the window. We want the tests to reach the form's controls in one uniform way: get at the form's controls once, then name the control as a member. The tests must behave exactly as before. Only the way they reach the widgets changes, across every test file that uses them.

Today the language tests, like the gaps, saving and ranking tests, call things like ui::Command2(*form), ui::txtk(*form) and ui::Check1(*form). Each call returns the control of that name, and the test then clicks it, sets its text or checks it. The accessors take the form as an argument, so each control needs its own function in the ui namespace. I would expect that set of functions to be repeated boilerplate that has to grow whenever a test wants a new widget.

The need is to have one entry point. The form is passed to something that returns a view of its controls as named members, and the test reads ui::of(*form).Command2, ui::of(*form).txtk and so on. How that view is built, whether as a struct of pointers filled in once or something else, belongs in the shared test support or the ui header. That code still needs a look when I write it. In this file only the call sites change.

I am choosing a member-style view over the other option of writing findChild<...>("Command2") calls inline, even though the file already does that for the menu actions such as mnuSpracheEnglisch. findChild with a string gives up compile-time checking of the name and the widget type. A typo would turn into a null pointer at run time, not an error at build time. Keeping typed names keeps that checking and still removes one function per control. I leave the QAction lookups as they are, since they are not part of the accessor set.

In this file the edits are mechanical. In everyWindowInEnglish the button text check, setting txtk to "6", clicking Command2, and ticking Check1 before clicking again all stay the same in what they do. In mainWindowIsLaidOutAlikeInBoth and in each block of menuChoiceHoldsFromTheNextStart, the checks of Command2's text ("Analyze" under English, "Analyse" under German) keep their expected strings. The expected messages, the answer counts and the storedLanguage checks do not change. One thing to watch is that each block starts its own form with startZyklar, so the view must be taken from that block's form and not cached across blocks. Calling ui::of(*form) at each use avoids any stale pointer to a form that has already been destroyed.

The other test files need the same conversion. The gaps test's analyse helper, followsAnalysesOnly and scatterPointsChooseRows use txtN, txtk, Command2, HScroll1, HScroll2, Check1 and txtSumme. The saving tests use Picture1, whose image(), drawingArea() and canvas() are reached through it, along with Option2, Command1 and the rest. The ranking tests use HScroll1, txtN, txtk and Command2. Some callers hold a const Form1 &, such as the screen helper in the saving tests, so the view has to accept a const form too. Once no caller remains, the old per-control functions can probably be removed, which needs a project-wide search first.

For tests, nothing new has to be pinned down, because behaviour is meant to stay identical. The existing suites are the check. The language tests must still see the same button captions and messages, the gaps and ranking tests the same n, k and row results, and the saving tests the same images and CSV. If any of them fails, the new accessor is wiring the wrong widget, which typed member names should make hard to do.